The damage judge and the table census each take a shell and a folder, and the caller learns about shell trouble only by copying the shell back and checking it. I want trouble seen during any of their queries reported reliably. A verdict or census should not be trusted when its shell failed to start, was stopped or was killed, because then it tells nothing about the library. The verdict tests need to keep passing.

Today judgeDamage and takeCensus take a const SqliteShell and a folder, and they run each query through shell.query(folder, …). LibraryRepair::dumpAndExamine copies the reader shell into each async task and returns it alongside the result. It then checks lastTrouble() on the dumper and on the two copies. Keeping trouble as state on a shared const shell is fragile. Each query overwrites what the one before it left. So I would rather have a per-run object that holds the shell and folder, issues the queries, and remembers whether any of them was troubled.

With that object, judgeDamage and takeCensus take it by reference. Both return nullopt whenever it saw trouble, and the caller reads trouble() afterwards. The helpers also change, namedRows and pagesInIndexes among them. Digests now reports a SqliteShell::Ending instead of a whole shell, and the repair code has to read the dump's errors from its Ending instead of from a stored dumper. The lambdas capture the reader by reference, so reader must outlive the futures. It does, because both get() calls come before the function returns. This test only needs to build the query object from the onlyRead() shell and the sandbox path. What it pins down stays the same: the verdict kind, the damaged trees, and an unchanged snapshot.